The generated protest PHP script reports "OK, die Datenbank wurde aktualisiert." even when its INSERTs fail, because no query result is checked. On servers whose default character set is utf8mb4, inserts holding driver names with umlauts or other non-ASCII letters get refused, and the user still sees success, so protests are lost without notice. The script should store names with such letters correctly on those servers. When an insert does fail, it should show "Fehler aufgetreten!" along with the server's error message instead of the success line. The unit tests should cover the new output.

Today protestScript builds a PHP script that connects, selects the database and looks up the last race for the grid. For each incident it then issues `$insert = mysql_query($sql_insert);` and, after the loop, prints the success message with no condition. The result of each insert is assigned and never looked at. The protest texts contain driver names as single-byte Windows-1252 characters, for example `\xF6` and `\xFC` in the German strings. The connection never states a character set, so a server defaulting to utf8mb4 probably sees invalid byte sequences and rejects the row. The user still reads "OK".

That gives two problems, and I fix both. First, right after `mysql_select_db`, the script runs `SET NAMES latin1`, since MySQL's latin1 is what it calls cp1252. I could instead convert the names to UTF-8 in C++. That would touch every string the script embeds, and it would depend on the table's column charset, which I can't be sure of. Declaring the encoding we actually send is the smaller change and keeps the bytes the same. Second, I initialise `$fehler=""` next to `$idRace`. Each insert becomes `mysql_query(...) or $fehler .= mysql_error() . "<br>"`, which keeps running and collects every failure rather than dying on the first one. The final echo becomes a ternary: the success text if `$fehler` is empty, otherwise "Fehler aufgetreten! " followed by the collected errors. The else branch for a wrong race number stays as it is.

Edge case: with no incidents the loop writes no inserts. `$fehler` stays empty, so the script still prints OK, which is correct. `$fehler` has to be initialised before the race lookup so the ternary never reads an undefined variable.

Tests: the whole-text expectation for two contacts needs the SET NAMES line, the `$fehler` initialisation, both changed insert lines and the new echo. The empty-list test should check that the echo with the `$fehler` condition follows the `-1) {` line directly. The contactscan run test writes the script with CRLF line endings, so its per-insert suffix and trailing echo prefix also need updating to match.